The engine talks to its host window through one flat interface that mixes menu handling, window sizing, full screen, the command line, the small side windows and sound setup. Reading the engine, you cannot easily tell which part of the host a piece of code relies on. Writing another front end or a test fake also means supplying everything at once. I want the host's services grouped by area, and every engine call site, including full screen entry and exit and the scale menu items, made explicit about which area it uses. Behaviour must not change.

Right now EnterFullScreen does several things through FHost. It checks the F3 item and remembers whether N3 and D1 were enabled. It disables both items, hides the menu bar and scrolls the message window to the end. It then saves the client size into FDisplay and asks the host to go full screen at FDisplay's screen size. LeaveFullScreen undoes this. It unchecks F3, restores N3 and D1 from the saved flags, shows the menu bar and leaves full screen. It then restores the client size. If the display is unchanged since entering, it uses the saved client size. Otherwise it uses the base size scaled by FScale. Finally it puts keyboard focus back into the command line. SetScaleItemsEnabled either writes into the saved flags and returns, or toggles N3 and D1 on the menu.

Every one of these calls goes to the same flat host. Menu checks, client size, full screen and focus all sit in one list. In other engine files the same list also carries the message window placement, question mode, file type registration and sound device choices. Because it is all one list, the dependencies are invisible. The full screen code uses only window and menu services plus one command line call, and nothing in the code says so.

The host gets member groups: Window for menus, client size, full screen and file types; CommandLine for focus and question mode; SmallWindows for message placement; and Sound for device names and the audio library path. Each call site names the group it uses. I prefer this to keeping forwarding methods on the flat host, which would double the surface and let callers bypass the grouping. I also prefer it to several separate host references passed to TEngine, which would bloat the constructor. The engine can take the host as const TEngineHost&. The groups are probably references or handles, so calling through them does not need a mutable host. That still needs a look when I write the header.

The order of calls must stay exactly as it is, because the host reacts to them. In EnterFullScreen, the menu states are read before they are disabled, and the client size is saved before the host switches to full screen. In LeaveFullScreen, FFullScreen is cleared before the host leaves full screen, and the client size is set afterwards. The focus call at the end keeps the comment's meaning: typing continues in whichever command line is now in use. It just names CommandLine instead of the whole host. SetScaleItemsEnabled must keep its early return, so that only the saved flags change while in full screen.

The rest of the engine moves at the same time. That covers the scale and menu click handlers, SetMessageMode, StartUp and EnterPlayerMode, CreateScreenObjects and the constructor's initial screen size. Sound startup now reads device choices from the host's Sound group and hands them to the engine's sound object, instead of the engine opening devices itself. Every concrete host and any test fake has to be reshaped into the groups. Any leftover flat call will fail to compile, which makes the sweep self-checking.

A test should use a fake host that records calls in order. Entering and then leaving full screen should restore N3 and D1 to their prior enabled states, toggle F3 and the menu bar, and end with a focus call on the command line. Leaving with an unchanged display should restore the saved client size. Leaving after a scale change should set the scaled size. SetScaleItemsEnabled during full screen should make no menu calls, and a later leave should apply the new value.